When a data set comes from a data file, it knows the device file's lines but not the device file's name. The SeaBASS header then shows only the water file under calibration_files, or nothing at all, even when the user gave the list with --meta calibration_files. A water file by itself also counts as enough, which it should not. The header should use the user's list in that case, add the water file unless the list already names it, and still refuse to write when no device file can be named. Separately, the data check should be quicker on long files.

In header_of, calibration_files is built from t.info.device_file and t.info.water_file, each run through header_value(file_name_of(...)) and joined with a comma. It is set only when the result is non-empty. A table read from a data file carries the device file's contents but not its file name, so device_file is empty. The header then gets just the water file name, or stays empty. The user's own calibration_files from the metadata is either shadowed by the water file or never merged with it. Because a lone water file fills the keyword, the "SeaBASS header needs" refusal never fires even though the instrument's calibration is missing.

My plan is to start from the device file when its name is known. When it is not, I take metadata_value(t, "calibration_files"), the list the user gave. I append the water file only when that start is non-empty, so a water file alone never satisfies the keyword, and only when the list does not already name it. For that test I wrap both sides in commas and search for ",water,". This matches a whole entry, not a substring of another file name. I then always call set. With an empty value I expect set to leave the keyword missing so the refusal lists it, but I still need to check that in the set lambda.

I considered leaving the old loop alone and only falling back to the metadata when device_file is empty. That would still let the water file stand in for the device file. It would also duplicate the water file when the user had already listed it, which the second test case exercises. The spelling in the user's list needs a look. The test expects "HYP 123.dev" to come out as "HYP_123.dev", so metadata_value or a later step probably cleans values the way header_value does. Entries written with a space after the comma would probably defeat the duplicate check unless that cleaning also handles them.

In the same file, the Checker's per-row path allocates a new vector from split for every data line. It also lowercases the value of every typed field into a std::string only to compare against "na", "nan" and "n/a". On large files that adds up. I turn split into split_into, which clears and fills a caller's vector, and keep split as a thin wrapper for other callers. The Checker keeps a values_ member that it reuses for each line. The views in it point into the current line only, which is fine because they are used only inside that call. The NA test becomes not_a_value. It rejects anything longer than three characters, or not starting with n or N, before lowercasing anything. It calls v.front(), so it must stay after the empty-value check, which already returns first.

The tests should pin down several cases. With device_file cleared, a user list of "HYP 123.dev" gives "HYP_123.dev,water_0315.wcf". A list that already names the water file does not repeat it. The existing case with a known device file still gives "HYP123.dev". In the refusal test, clearing only the device file while keeping the water file must still name calibration_files among the missing keywords.

The existing data-check tests should keep passing unchanged. They cover the "values, /fields names" count error, empty values and "NA"-style values, and they confirm the speedup changes no behaviour.